qkrun, the headless driver the tests and benchmarks use, reads --level and --threads with atoi. That makes "abc" or an empty value come out as 0, ignores trailing junk such as "3x", and lets out-of-range numbers through. A level like 10 is especially misleading, because the compressor reads the extra digits as other method settings rather than as a higher level. I want qkrun to refuse any level or thread count that is not a whole number in its supported range, with a usage message that states the ranges and a distinct exit status.

Right now main calls std::atoi on the argument after --level or --threads and stores the result in opts.level or opts.threads. atoi cannot report failure. Garbage becomes 0, a partial number like "3x" becomes 3, and overflow is undefined. For --level, 0 is a real level, so a typo silently produces a different archive. A value above 5 is worse: the new comment in ArcOpts says libzpaq reads further digits of a method as block-size and model choices. For threads, 0 or a negative value falls through to the `opts.threads >= 1` check in compress and picks a default worker count. A huge value multiplies the memory held by blocks in flight.

The bounds should live with the options, not in qkrun. ArcOpts gains kMinLevel, kMaxLevel and kMaxThreads, and compress already refuses a level outside that range. The driver can reuse the same constants so the two never disagree. I'll add a small parse_int helper that uses strtol with an end pointer and errno. It rejects an empty value, trailing characters, ERANGE, and anything outside [lo, hi]. On failure it leaves the output untouched, and main returns usage(). usage() already returns 2, so the header comment gains "2 usage error" next to 0, 1 and 130. The usage text also prints the accepted ranges from the constants. I'll update the compress synopsis at the top to say --level 0-5. The usage() string itself still shows "--level N", but it now ends with a line giving the ranges, so that is clear enough.

Edge cases: strtol skips leading whitespace and accepts a sign, so " 3" and "+3" are accepted. "-0" parses as 0, which is a valid level. The thread minimum is 1 because 0 meant "use the default" under atoi, and I would rather require an explicit count than accept it. Since errno is read, the file needs <cerrno>.

Tests should check the following. Values such as "", "abc", "3x", "6", "-1" and a very long number for --level, and "0" and "257" for --threads, each exit with status 2 and print the usage text. The boundary values 0, 5, 1 and 256 are accepted. --threads is checked for extract too, because the parse is shared there.